When a caller adds a state to the state store and it is already known, it learns only that it was a duplicate, not which stored state it matches. A search built on the store needs that number. It also needs a way to release the memory the store no longer uses once adding has finished and only the nodes are read.

Today StateStore::add hashes the node, looks it up in index, and returns false when a matching node exists. Otherwise it grows nodes, stores the node, adds the id to index and returns true. The lookup already yields the existing id (found), but that id is thrown away, so a caller that wants to link to an earlier state has to search again. I'll have add return a std::uint32_t either way: found for a known state, the new id for a fresh one. A caller can tell the two apart because a new id is always the last, as the header comment will say. Every caller that treats the result as a bool still needs a look, since a nonzero id would now read as true.

Separately, after a search stops adding, index and worlds only take up space. keepNodesOnly resets them to fresh objects and sets lastWorld to IdTable::None, and the nodes stay. Once it has run, add and state no longer work, and the comment must say so. Tests should check that a duplicate add returns the first id, that a new add returns the last index, and that bytes() drops after keepNodesOnly while operator[] still reads the nodes.